Hox, bex and yol each repeat the same first-frame opening for their specials (gauge gain, voice, optional sound and afterimage, reversal notice) and each writes out its own copy of the guard-point parry list. Bex should open its specials the shared way, with behaviour unchanged, so the three fighters cannot drift apart.

Today bex's Open does four things on the first frame. It adds super gauge when opening.gauge is above zero, requests the voice roll, and sets the AFTERIMAGE afterimage at 255 when gaugeSpecial is set. Then it calls BexReversalNotice, which passes ACT_GUARD_POINT_PARRY and ACT_GUARD_POINT_AIR_PARRY to ReversalNotice. Hox and yol move to a shared opener driven by a SpecialOpening, along with a family-wide parry constant in the shared header, so bex should follow. I keep bex's own Opening struct because it also carries flashTick and gaugeSpecial for the gauge flash, which stays in Open. I only build a SpecialOpening from it: gauge, voice, sound -1 for none, and afterimage set to AFTERIMAGE or 0.

Edge cases: 0 has to mean "no afterimage" in the shared opener. I also need to check that the shared opener's order of voice and afterimage doesn't matter, since bex requested the voice before the afterimage. BexReversalNotice may have other callers, so it stays, now pointing at the shared parry constant. A test should pin down the first frame of a bex special. It should cover gauge added only when nonzero, the voice requested, the afterimage only on gauge specials, the reversal notice after either parry, and the flash still at flashTick.